When the unnamed-balance check in MoneyByUnnamedBalance finds that one signed or unsigned column moves the balance by itself, two separate branches make the same decision. One covers a column from the in/out pair, the other covers a lone column beside other money columns. Both set the single amount and clear the pair. They should become one rule with one explanation, so later fixes cannot make them drift apart.

Today, when the result kind is Signed or Unsigned, an early branch handles the case where r.amount is out or in and both pair columns exist. It makes that column AmountField and clears AmountOutField and AmountInField. A later branch, after the Negated cases, does the same for a known(r.amount) column whenever some other column (out, in or amount) is not r.amount. Each branch has its own comment. The Negated branches in between only fire for Kind::Negated, so moving the pair case down past them should not change which branch wins. I plan to delete the early branch and add (out >= 0 && in >= 0) to the later condition, rewriting its comment to cover both readings: a second balance, a running total or a time of day.

Edge cases: when both sides exist and r.amount is one of them, the other side already differs from r.amount, so the later condition mostly held already. The real differences are that known(r.amount) is now required, and a degenerate pair where out equals in. I still need to check that known() is true for any r.amount equal to out or in; if it is not, such rows would fall through instead. Tests should pin down a statement with out and in columns where only out moves the balance: the result is AmountField set to that column with the pair cleared. A test where in moves the balance with a Negated kind should still swap the sides.